The budget spreadsheet now has a schedule sheet beyond the first, and its formulas should be checked the same way the first sheet's are: LibreOffice recalculates the workbook from zeroed cached results, and the test compares the values. Today that check lives privately in one test file and can only read back the first sheet. It also depends on the user's locale for the decimal mark. Tests elsewhere need to read any sheet, with numbers written with a point, so the schedule's recalculated values can be compared reliably.

The helper in this file's anonymous namespace, RecalculatedByLibreOffice, writes a small Python script, zerar.py. The script copies the xlsx and replaces every cached value that follows a formula in each sheet XML with 0. The helper then creates a private LibreOffice profile whose registrymodifications.xcu sets OOXMLRecalcMode to 0, so the file is recalculated on load. It runs soffice with the plain csv filter and reads back zerado.csv. That yields only the first sheet, with whatever number formatting the environment's locale gives. It is also unreachable from other test files, which is the real obstacle now that the schedule sheet needs the same verification.

I am moving it into the shared budget test header as an inline function in budgettest and taking it out of here. The header then needs cstdlib for std::system, the AtomicFile include, a using-declaration for engine::WriteFileAtomically and a qualified engine::ReadWholeFile. I add a sheet argument that defaults to 1, so existing callers keep the same behaviour. For sheet 1 the filter stays plain csv. For any other sheet I pass the filter options string with ';' as separator, UTF-8, and the sheet number at the end. The export probably names the output after the sheet, so I look for zerado.csv first and then zerado-Cronograma.csv, and return empty if neither exists or soffice fails. Setting LC_ALL and LANG to C.UTF-8 keeps the decimal mark a point.

The remaining tests in this file still call the helper, so I still need to check that this file includes the header and resolves the name from budgettest. A test should pin that recalculated schedule values match the engine's own.